In the demo chapter, the gatehouse keeper gives his directions only once, during the first talk. A player who misses or forgets them has no way to hear them again. Clicking the keeper after the talk should make him repeat the way in a short, voiced line. The line also has to be part of the generated demo data, so the archive and audio checks cover it like the other arrival lines.

Today the demo data tests treat the gatehouse voice set as three files, Arrival_01_Keeper, Arrival_02_Anna and Arrival_03_Keeper. The archive test requires each of them to be present and to match the file on disk. The audio test loads each one and checks it. I am adding a short reminder line said by the keeper, so the set grows to a fourth file. The audio generator writes it in the keeper's voice with the same 110 Hz pitch as his other lines. The arrival strings gain the text, and the gatehouse script plays it through PersSpeakTop when the keeper is clicked after cstore.keeper_spoke is set. I am keeping the same naming pattern instead of reusing Arrival_03_Keeper. The reminder is worded more briefly, and the playthrough test needs a distinct text id to recognise it.

In this file, both lists need the new name. Without that, the demo data tests would not require the fourth file in the archive, and the audio test would never load it. A separate playthrough test checks the real behaviour: after the cut-scene, with no speech or video showing, a click on the keeper shows Arrival_04_Keeper.